The seal start-up benchmark accepts a median ratio of up to 2 against a bare C reader, which is loose enough to let a whole library load slip through unnoticed. The goal should be tightened so only the cryptography and the key fit in the budget. The printed result should also show how busy the machine was, so noisy runs can be recognised.

Right now the benchmark runs "--vantrel-seal" on 1 KiB and a bare C program that reads the same input, alternating for ROUNDS (300) runs each. It prints the two medians and compares the median ratio against GOAL, which is 2.0. Since the server runs the seal as a tool on every secret it stores, start-up dominates its cost. A factor of two is enough headroom to hide a dynamic library being loaded, and that is exactly the regression this check should catch. I am lowering GOAL to 1.2 and rewriting the header comment to say why: the margin covers the cryptography and the key, and no library load. Keeping one constant avoids having separate thresholds that can drift apart.

With a tighter bound, background load on the host matters more, so a failure needs context. I am calling getloadavg before the summary and printing the 1, 5 and 15 minute averages on the heading line. The array starts zeroed, so if the call fails the line shows zeros and the program does not abort. The pass/fail decision stays unchanged apart from the threshold.